In the simulated device state, each completed upload entry shows the version it will install, but power-supply ("smps") uploads leave the version out even when they schedule an install. All upload kinds should report it the same way. The request total should also be a plain running count, not something rebuilt from the per-subaddress tallies on every state dump.

Right now Device::complete writes entry["version"] only when there is an install and completed.kind is not "smps". That leaves power-supply uploads with no version in the log even when an install is pending, so a client of state() can't tell what the supply will come back as. I can drop the kind check. If install is set, the version belongs in the entry, whatever the kind. I will also tidy the upload end paths: LdrUpload and PowerSupplyUpload each build a CompletedUpload by hand, along with a reply that is acknowledged only when the upload is accepted, and a small UploadReply::end helper can do that for both. The unused device() and pending() accessors can go as well.

For requests, state() first puts in a placeholder 0 and then adds up readCounts and writeCounts. Each handle call bumps exactly one of those maps, so a member counter incremented in handle gives the same total with less work and reads more honestly. The header needs the new int. A test should check that an smps upload which installs shows its version, and that requests equals the number of handle calls, counting both reads and writes.